Reading back a window of stored history, from the SQLite store or elsewhere, trusts each row on its own. A record altered or replaced inside the window is not noticed unless it breaks its own key. Snapshot and hydrate should reject any window whose records do not link to one another through their predecessor ids, including at the window's edges.

Today the SQLite `snapshot_history` just selects `record_id` for sequences between `from_sequence` and `through_sequence` and counts them. It never parses the canonical text and never checks that each record names the one before as its predecessor, so a swapped row passes unnoticed. I want a private helper in the SQLiteContextStore header, `read_checked`, which runs under `mutex_`. It fetches sequence, id and canonical text from `from - 1` through `through + 1`, re-parses each row with `stored_history_record` and checks the feed id and sequence against the key. It then runs the records through a shared `require_chain` rule. Widening by one row on each side lets a replaced first or last record break a link we can actually see.

Edge cases: `from == 0` returns nothing. `through == UINT64_MAX` must not overflow. Callers filter back to the real window before collecting ids. The in-memory store and `hydrate_history_records` should call `require_chain` too. Tests should pin down a tampered middle row, a tampered edge row, and an empty range.